The PNG reader lays alpha over white with its own private loop. The JPEG 2000 reader now also has to show an opacity channel over white, so this step should be one shared utility that any reader can use. Pictures with alpha would then look the same on the viewer's white window whichever format they come from.

Today the PNG driver's Deliver switches on channels. For 2 it writes grey over white, for 4 it writes three RGB samples over white, and for anything else it memcpys w times channels bytes. The blend itself is a file-local OverWhite, c*a/255 + 255 - a. The JPEG 2000 reader is gaining opacity and needs exactly this, so I am moving the formula into the ifu header as IfuOverWhite. The row loop becomes an ifu function that takes n, channels, in and out.

I want in and out to be allowed to coincide so a decoder can convert a row in place. A forward walk works for this: each output pixel has channels - 1 bytes, fewer than the input's channels bytes, so a write never reaches input that is still unread. For the copy case a memcpy on overlapping buffers is wrong, so I use memmove and skip it when in equals out or n is 0. A test should check the 2- and 4-channel results on fully opaque, fully transparent and mid alpha, both in place and into a separate buffer, and a plain copy for 1 and 3 channels.